The ray trace tests, the sweep tests, the intersect tests and the sweep benchmark each keep their own copy of the same cavity-building code. That means a hand-built cavity from its axes, radii, height and reflectivities, the window's default cavity, and a random cavity that the setup accepts. The copies have to be kept in step by hand, and the acceptance rule is written out twice, so the copies can drift apart. I want one shared definition of these test cavities, used from every test and benchmark. Each test's existing cases and cavity shapes should keep working unchanged.

In this ray trace test file, `Cavity(a, b, r1, r2, h, wallRefl, endRefl)` fills a `CavityState` and derives `FocalHalf` as sqrt(a*a - b*b). `RandomCavity(rng, hOverA)` loops until it draws an accepted cavity. It draws a log-uniform `SemiMajor`, a `SemiMinor` between 0.2a and 0.999a, optional source and target shifts, radii, reflectivities and `CutoffOn`. It keeps the draw only when r1 < a-c-d1, r2 < a-c+d2 and r1+r2 < 2c+d1-d2. The sweep test has the same loop, except that its height is drawn log-uniformly from 1e-9 to 1e6. The intersect test rebuilds the hand-made cavity with a fixed height of 10 and reflectivities of 1. The sweep test and the benchmark each define the same `DefaultCavity`. This copying is the whole problem.

I plan to put these in a shared test support header, `tests/support/cavities.h`, in a `testcav` namespace. It will hold `Cavity`, `DefaultCavity` and `RandomAcceptedCavity(rng)`. In this file a using-declaration brings `Cavity` back under its old name, so the table tests need no edits. `RandomCavity` keeps its signature and its meaning: it takes an accepted cavity and sets `CavityHeight` to `SemiMajor * hOverA`. Setting the height after acceptance is fine because the acceptance test never reads the height. I am not moving the height choice into the shared helper, because the two callers want different heights. The sweep test draws its height after the helper returns, and the intersect test wraps `testcav::Cavity` with its fixed values.

The edge case is the random stream. This file's old loop took no draw for the height, so if the helper draws in the same order, this file probably sees the same cavities for a given seed. The sweep test used to draw its height in the middle of each attempt, so its sequence of cavities will change. That is acceptable as long as nothing there depends on particular seeded values, but it still needs a look.

The other users also have to change: the sweep test, the intersect test and the benchmark each include the header and drop their local copies. The build rules for each test and benchmark target probably need the support header added as a dependency. The existing tests should still pass on the shared cavities. A small check that `RandomAcceptedCavity` always satisfies all three acceptance inequalities, and that b ≤ a, would pin down the shared rule.